The clade-survival SVG marks each shown node only with a percentage, so a reader cannot tell whether 50% means one of two groups or fifty of a hundred. Each labelled node should also expose the raw counts, such as "3 of 4 groups", so support can be judged properly.

Right now Svg builds a vector of plain strings, one per shown node. For each node that maps to a clade (shown_clade not negative), it calls Percent on survived and testable and stores the result plus "%" only when Percent returns something non-empty. The counts are thrown away once the percentage is formed, so the drawing has no way to show how many groups stood behind a value. I want each label to carry two pieces: the short percent text that is drawn on the node, and a longer "N of M groups" line. Changing labels to a small NodeLabel pair of strings fits better than packing both into one string and splitting it later. I will read survived and testable into locals once and reuse them for both texts.

Nodes with no clade, or where Percent returns empty, should stay default-constructed and still draw nothing. The SVG drawing code that takes labels has to accept the new type. It probably puts the count text in a tooltip or title element. That code needs a look to make sure the count text is escaped and does not clutter the picture. A test should check that a labelled node's output contains both the percentage and the exact "survived of testable groups" wording. It should also check that an unlabelled node produces neither.